A non-INVITE transaction that has received or sent its final response stays alive as a full transaction for timer K or J. On a busy server that means tens of thousands of lingering transactions every 32 s, and tests count them. The transaction should end with its final response while retransmissions are still absorbed or answered.

Right now a finished non-INVITE transaction stays in the manager's table for timer K on the client side and timer J on the server side. It holds its request and response as bytes, and getInitialRequest() and getLastResponse() hand back parsed copies. It already releases its interface, so the dialog and call can go, but the transaction itself stays and is counted. I want the transaction to end with its final response. For the time that is left, the manager should keep a small entry per key, the way it already remembers accepted INVITEs. On the server side that entry also holds the response bytes and the destination, so a retransmitted request is still answered. On the client side the entry only absorbs repeats.

A request with an RFC 2543 branch is matched on its parsed identity, so it keeps its transaction in Completed for timer J instead. For retiring, I need to check that the table still maps the key to this same transaction and has not been replaced in the meantime. In this test, after hangUp and dropping the call, the transaction count should be 0 rather than 1, and the comment about the BYE lingering has to change to match. Other tests should check that a retransmitted BYE still gets a 200 after its transaction is gone.